Batched greedy decoding is slower than it should be, and the speed matters for translating many windows at once. It should get faster without changing a single output bit: each window's ids must still match greedy() exactly. The test driver also needs a way to run greedy_batch directly on several windows, so that this equivalence can be checked against the sequential path.

Right now Engine::attention is a thin wrapper. It sizes ctx to q.size() only when the queries already hold m rows, so that a mismatch is reported by the queries' own check. It then calls attention_into, which writes into a caller-owned span. That function checks q, k, v and ctx against rows x dim-emb, zero-fills ctx and runs the heads. The span form probably existed so the batch path could write into preallocated buffers. The batch path is getting its own attend, which works on transposed keys so that four keys' scores advance together, in the same order of float operations. Once that is in, attention_into probably has no other caller. I still need to search for any remaining uses and drop its declaration from the header.

So I fold attention_into back into attention and size the output there with ctx.assign(m * d, 0.0f). The assign runs only after the checked_product on the queries has passed, so m * d cannot overflow, and the separate ctx length check goes away. Tests should pin three things: attention output is unchanged, a wrong query length still fails with the queries message, and the new B command gives, for each window, the same ids as sequential greedy.